Several source files, including the picture-painting code and a number of test files, are not laid out the way the project's formatter would lay them out. There are overlong lines, one-line bodies split where they could be joined, unaligned table columns and misordered includes. Running the formatter over the tree therefore produces a noisy diff, which buries real changes in review. The files should match the formatter's output exactly, and behaviour must not change at all.

In the picture-painting file, Points draws its five sample points with a range-for whose body sits on the same line as the header, which makes that line overlong. Frame is written as a three-line function even though its single Box call fits on one line. The kBasicColours initializer spans two rows whose entries do not line up in columns. None of this affects what gets drawn. The code simply differs from the formatter's style.

I'm not going to restyle these by eye. I'll accept whatever the formatter emits. That means the loop body moves to its own line, Frame collapses to a single line, and the sixteen colour names get padded so they align vertically. Any hand-tuned variant would just reappear as a diff the next time someone runs the tool, and then the noise problem comes back.

The same pass has to cover the test files. Several things there change: long std::vector initializers get wrapped or broken to one element per line, the local Case structs expand onto multiple lines, the sstream include moves after memory, and polygon point lists get rewrapped. Each of these is layout only. The element order inside the class-name and colour lists must stay identical, because the registration and picture tests compare against that order. The existing tests are the check here. They should pass unchanged, and a second run of the formatter should report nothing to change.